Several journey tests repeat the same long sequence: save a new document with Ctrl+S through the save dialog, close it with File > Close, and reopen it from the first recent file. The copies should share one step, so the journeys stay short and consistent when this flow changes.

The label journey (Journey1Label) and the decimal-sign journey (Journey22DecimalSignAndGroupKeys) spell out the same steps. WithModal presses Ctrl+S and enters the file name in the save dialog, then QFile::exists is checked. Next come mnuDatei/mnuSchliessen, a child-count check, mnuDatei/mnuLD1, and ActiveDocument. The copies have already drifted: one uses EXPECT_EQ on ChildCount and the other uses ASSERT_EQ. I want one helper next to ChooseFirstPicture that takes the master and the path and returns the reopened TChild.

A helper cannot use ASSERT_* to stop the calling test, because an ASSERT in a helper only returns from the helper itself. So it reports ADD_FAILURE with a message when nothing was saved, or when windows are still open after closing, and then returns nullptr. The callers keep their existing ASSERT_NE(c, nullptr), which ends the test. This makes the label journey stricter than before, since a leftover window now stops it instead of letting it go on. Both journeys still have to pass as they did, and the header comment should describe the nullptr result.